The speculative road of the Simpson core stays exact only by falling back, and some long runs make it fall back again and again. An abscissa step just over half a spacing causes a repair at about every other evaluation. A sum step near a midpoint, or squares below the exact range, make every block fail and get retried. The speculative road should match the straightforward one bit for bit on such runs, including flags raised, without paying that cost at every step. Tests should pin this down.

Today the speculative road widens the exact error of each rounded value by kMidpointWidening to see whether a single rounding might differ from the double rounding. Flagged steps are recomputed in extended precision, a real difference is repaired, and the rest of its block is speculated again. A failed guard or a non-finite value sends the block back to the straightforward road from its last exact pair. That is correct for isolated midpoints. But when the abscissa step itself sits near a midpoint, for example 2^-53 + 2^-66 from 1, the double rounding keeps x stuck on an even double that a single rounding would advance, and every other evaluation needs a repair. When the sum step is near a midpoint (sum at 2^61, 4f just over 256), or |x| stays below kSmallestExactSquareRoot, speculation cannot succeed at all. Each block is given up, and the next one tries again.

For the abscissa I will add an increment chosen so that a single rounding lands where the double rounding does. Then only the start of a binade needs a repair. For the sum and small-square cases there is nothing useful to speculate. I will run them straightforwardly in runs of blocks that grow while failures last, and resume speculation from the exact end of the run. I will also tighten the filter: a real difference needs RN53(v) odd and its neighbour even. That is one bit operation on the encodings, which are valid only for finite values, so the guards must come first.

The test should compare Speculative against Straightforward through the existing RunPairs helper over thousands of pairs. It should cover both signs of the sticky abscissa step, the sum stuck at 2^61 and at 2^53 for the sine, squares growing out of the sub-exact range from 2^-490, and a start at zero, where the first block's sum is below its squares.